The settings file is read by two separate parsers. One handles the [Settings] group and understands quoted values with backslash escapes. The other handles the [SerialPorts] group and only strips the surrounding quotes. The same file format therefore means different things in different groups, and any fix to the format has to be made twice. Both groups should read key=value lines, comments, quotes and escapes in exactly the same way.

Today LoadSettings walks the file line by line. It trims trailing carriage returns, spaces and tabs and leading whitespace, skips lines starting with ';' or '#', tracks whether it is inside "[Settings]", trims the key, and decodes the value with the local IniValue. IniValue strips the quotes and turns \n, \t and \r into control characters; any other escaped character stands for itself. ReadConfiguredPorts repeats most of that loop with Trim, but its Unquote only drops the quotes. I want one reader in the paths module that returns a group's key/value pairs in file order, decoded by the escape-aware IniValue. It also needs a header declaration, since LoadSettings, which fills the settings store, lives in another file, while ReadConfiguredPorts sits beside the reader. LoadSettings then just feeds each pair to WriteString, and ReadConfiguredPorts rebuilds "key=value" for ParsePortMapping. I keep a plain pair list and not a map, so file order and repeated keys survive as they did.

Whitespace handling now rests on Trim rather than the local rules, which I should confirm covers '\r'. The behaviour change is in [SerialPorts]: quoted device values now have backslashes interpreted, so a quoted path with backslashes reads differently. A backslash right before the closing quote stays literal. Tests should pin this down: escapes decoded the same in both groups, an exact header match, comment lines skipped, pairs kept in order, and an empty result for a missing file or group.